Narrowing the timed consumption list to a period is slow on both database back ends. On the embedded back end, a period's open timings are looked for among all of that year's settled ones, because the planner does not use the index that matches the list's order. On the service back end, the planner assumes every period covers a tiny share of the timings. For a long period, it then walks the keys and tests each timing's member, even for searches that a member's few timings would answer. Paging through a period should read only the rows it needs, on either back end.

Today `timingListSelect` builds the list's statement from `hy_jishi a` and its three outer joins, with no hint about how to read `hy_jishi`. A period from `timingsWithin` or `timingsOfMonth` adds key bounds on top of the date test. The lower bound is a subquery taking `min(jsid1)` from `hy_jishirq` over the period's days, on both back ends. The upper bound is a `max(jsid2)` subquery. On the embedded back end it is wrapped in `likelihood(..., 0.5)` so that later pages start from the last timing read. On the service back end it is left bare.

The two back ends go wrong for different reasons. The embedded planner's statistics sample the start of the order index, where every timing is open, so it treats `jiesuan` as a single value. It never prefers the index over userid, jiesuan, jsid desc and spid. Read by the keys alone, a period's open timings get searched for among all of its settled ones. The service planner cannot see the value of a subquery while it plans, so it guesses a fixed small share for the bounded range. That guess is fine for a month but badly wrong for a year, which can be about half the timings. With that guess it walks a year's keys and tests each timing's member.

For the embedded back end I want to name the index outright, using `db::Sql::indexedBy` and `db::indexOver` over the `hy_jishi` table from the model. The hint should apply only when the period alone narrows the list. A search replaces the period and should be read the way its own condition leads. So `timingListSelect` gets a `period` flag that defaults to false, and existing callers keep their statements. The view remembers the period it set and passes true only while its condition is still exactly that period. I still need to check that `indexedBy` renders to nothing on the service back end.

For the service back end, I will replace both subqueries with SQL functions `hy_jishirq_first` and `hy_jishirq_last`, taking (bigint, date, date), and mark them immutable. The planner then folds them to constants while planning each statement for its own values. It sees the period's true share, and the running statement never calls them per row. Immutable is a deliberate overstatement, acceptable only because these plans are not kept for other values; a cached generic plan would call the function per row. An empty period gives null from min or max. The comparison then matches nothing, just as the subquery did.

The functions go into `timingDaysStatements` ahead of the triggers. A new migration at version 29 replays those statements, and the schema version moves to 29. I also want to keep short number searches off the service back end's trigram index, since one or two characters have no trigram to use.

The tests should pin down a few things on the service back end. For both an all-dates period and January, the estimated row count on `hy_jishi a` in the settled-stretch page statement should be at least a quarter of the settled count. The plan should not mention `hy_jishirq`. The existing page-plan test should pass `period` for the month case and check that open timings are found through the flag among the keys, never through the keys alone.